The OCR only reads a letter when it was taught at exactly the size it appears in the picture. When a disc draws the same font at another size, every letter has to be taught again. That is tedious, and it fills the matrix with near-duplicates. Letters at untaught sizes should be recognised from the entries already taught. Users must be able to switch this aid on or off like the other aids, with `--other-sizes on|off`.

This file holds the command-line usage text and `AidOption`. `AidOption` maps each aid flag to a `bool OcrSettings::*` member: `--whole-glyphs`, `--best-match`, `--auto-spaces`, `--split-touching`, `--keep-small-marks`, `--proposals` and `--layered-detection`. The recogniser is gaining an `OtherSizeReader`, which compares an unmatched box with entries of other sizes resampled to the box. It is gated by a new `OcrSettings::OtherSizes` field, so the flag has to reach that field through the same path as the others. Adding one line to `AidOption` is enough. Whatever parses "on|off" and applies `--aids off|recommended|all` probably iterates through this same lookup, but I should check that the aids list used for `recommended` and `all` also picks up the new field. The usage text lists it under the aid options. The aid summary line is already long, so I wrap it before `--layered-detection`. The description, "read letters at sizes never taught", fits the column. The default note says all aids are on except `--whole-glyphs`, so `OtherSizes` should default on for that note to stay true. I need to confirm that in `OcrSettings`.

The INI side also needs an `OtherSizes` key. The corpus test config now writes it as 0 alongside the other aid keys, making eight, so the corpus results stay unchanged. A test should check that `--other-sizes off` and `on` set the field, and that the usage mentions the flag.